When a test case's child run fails by hanging past the time limit, the failure says only that waiting failed and shows none of the child's output, so there is nothing to diagnose from. The child's output should be reported whether it times out or exits non-zero. One data row's tag also carries a colon inside the "function:tag" argument handed to the child, which it probably should not.

Each row is rerun in a child process started with the application's own path and one argument, the current test function name, a colon, and the data tag. Today a plain QVERIFY checks waitForFinished(60000). If that times out, the test stops there with a bare message. Only the later exit-code check attaches readAllStandardOutput(), so a hang, probably the case that most needs its log, reports nothing. I fold both conditions into a single QVERIFY2 that always carries the standard output. Keeping two checks and adding output to the first would repeat the read for no gain. Because && short-circuits, the exit code is only consulted once the child has actually finished.

The row "8, Bigger twice, Smaller: none checked" has a colon in its tag. Since the argument is joined with a colon, that probably makes the tag harder to select reliably, so I rename it to "8, 2 Bigger, Smaller". Its steps and its expected "9 000 15/0" stay the same. A quick run of that row alone through its argument should confirm the child picks it up and passes.